The data source test connection skips the connection-string check that a real run applies. So a string the run would refuse can pass or fail the test for other reasons. The test should connect exactly as a run does. When a string is refused, the message should say why, not blame the driver.

Today CAmDataSourceCatalog::TryConnect calls CAmOdbcConnection::Connect and on failure copies only LastError() into the Attempt. FailureText builds its message from that OdbcDiagnostic and always ends with the hint to check the driver. The guard check has moved into CAmOdbcConnection::Connect. There it judges the string in the form its passage will reach the driver, and it exposes the reason through Refusal(). The catalog therefore gets the same judgement as a run for free, but it drops the reason. So I add a refusal field to Attempt and fill it from connection.Refusal() on failure. I also add a FailureText overload that takes the whole Attempt. It prefers the refusal, worded the same way a run logs it, and otherwise falls back to the diagnostic text.

I keep the old overload because callers with only an OdbcDiagnostic still use it. Callers holding an Attempt should probably switch to the new one, and that needs checking across the dialogs. A refused attempt should never carry the driver hint. Tests should pin down four things: a guard-refused string gives a non-empty refusal with connected false; FailureText(attempt) returns the refusal message; an ordinary driver failure leaves refusal empty; and an ordinary failure still yields the diagnostic text.